If creating the display or application object fails and throws while the GL integration switch is forced to "none", the switch apparently stays set. Everything the application starts later would then inherit it. The forced switch should be cleared and the message handling restored on both success and failure, and a switch the user set must stay untouched.

WithoutGlIntegration forces the GL integration switch to "none" only while the construction runs. It also installs ReportButTheNoGlNotice as the message handler for that time. It then has to put both back. The restore probably runs as plain code after the call, so an exception skips it. That leaves the switch set and the handler installed. I want the restore tied to scope, through a small guard, GlIntegrationOff. Its constructor does nothing if the variable is already set, which keeps a user's choice intact. Otherwise it sets "none", records set_ and keeps the previous handler. The destructor acts only when set_ is true: it reinstalls the previous handler and unsets the variable. A catch-and-rethrow inside WithoutGlIntegration would also work, but it duplicates the cleanup and is easy to get wrong. WithoutGlIntegration still needs rewriting to hold the guard around the call, and the header must declare the class.

The existing test checks that the switch is "none" during construction and gone afterwards. I'm adding a case where the factory throws a std::runtime_error. It checks that a std::runtime_error reaches the caller and that the switch is unset afterwards. The existing user-set "glx" case still has to pass unchanged.